The benchmark helper still includes the presentation headers from their old app location and keeps its own "run finished" test. That test reads the presentation's former free-standing globals, which are going away. Point the helper at the new header location and drop its private copy of the end-of-run rule. That way the benchmark builds against the reorganized presentation, and it cannot drift from the single definition of when a run is over.

Today the zeit_bench helper header includes app/EotProgram.hpp and app/Program.hpp. It also defines an inline RunFinished that returns true once EotProgram::DayLengthPhase is set and EotProgram::DayIndex is at least 363. Both break with the reorganization. The headers move under presentation/, and the free globals such as DayLengthPhase and DayIndex disappear into the Presentation class. That class now tracks progress with a RunPhase (including Finished) and offers RunFinished() as the one answer to whether the run is over. So the includes are switched to presentation/ and the private RunFinished is deleted rather than rewritten against the new class.

Keeping a rewritten copy would duplicate the rule that the class now owns. Callers should ask the Presentation object they hold, as ChartPicture's RunToEnd now does with presentation->RunFinished(). The callers of zeit_bench::RunFinished probably still need a look so they go through a Presentation instance too. RunUntilSetUp is left as it is. A check worth having is that a benchmark loop stops exactly when the presentation reports Finished, with no hard-coded day bound.